Device and watch descriptors are passed around as bare ints, with comments saying who "takes ownership" and hand-written close calls in constructors' catch blocks and destructors. If anything throws after a descriptor is opened but before its eventual owner has been fully built, the descriptor leaks. Examples are an allocation failure while creating the I/O state in CreateFileW, or while making the udev or virtual watch. I want every descriptor these backends open to be closed exactly once on all paths, errors included, without each caller having to get the cleanup right by hand.

Right now `Backend::open_device` returns an int, -1 with the last error set on failure. `CreateFileW` passes that int into `std::make_shared<IoState>`, and `UdevBackend` passes a dup'd monitor descriptor into `std::make_unique<UdevWatch>`, which forwards it to `WatchThread`. Ownership only begins inside the `IoState` or `WatchThread` constructor body. Both constructors use hand-written closes, in a try/catch block or just before a throw, that close the incoming descriptor and their own eventfd when the eventfd or the thread fails. `WatchThread` even saves errno before closing, so that close cannot clobber it. Anything that throws earlier leaks the descriptor. That includes the make_shared/make_unique allocation, copying `Device`, and building the members that come before `thread_` in `UdevWatch`. The ownership rule lives in comments rather than in types.

The fix is a small move-only owner with `get()` and `reset()` that closes on destruction. I'll use it as the return type of `open_device`, as the parameter type of the `IoState` and `WatchThread` constructors, and as the member type for `fd_`, `wake_`, `source_` and `stop_`. Once the eventfd is stored straight into an owning member, the catch blocks go away. If the eventfd check or `std::thread` creation throws, the members that are already built close themselves. Since nothing is closed before that throw, errno can go straight into `std::system_error`. I considered a `unique_ptr` with a custom deleter, but an int handle with -1 as "none" fits `open`, `socket`, `eventfd` and `fcntl` directly and reads more plainly. `IoState::close()` still closes explicitly after `join()`, using `reset()` so that the later member destructors see -1 and do nothing. The explicit reset keeps the descriptor from outliving the close.

Callers follow from this. `CreateFileW` checks `fd.get() < 0` and moves the owner into `make_shared`. The udev and virtual `open_device` implementations build the owner around the raw call and return it, and the virtual one returns an empty owner on the name-length error. The poll, read and write sites use `get()`. `VirtualWatch`'s callback captures the raw inotify int today. Once the watch thread owns it, the callback should stop holding a copy. I'll have `WatchThread` expose `source()` so that `read_events` takes no argument and reads from the owner. `UdevWatch` just moves its descriptor through. Other `Backend` implementations, such as test fakes, probably need the new return type too, and I still need to check for them.

Tests should cover three things. First, a failed open still yields `INVALID_HANDLE_VALUE` with the last error set. Second, handles and watches close their descriptors, which I can check by comparing the open-descriptor count before and after creating and closing a device handle and a watch. Third, forcing the eventfd or thread creation to fail (if the fakes allow it) leaves no descriptor behind.